When a database refuses access because of a wrong password, or refuses a write because it is read-only, callers get only a message string. They cannot tell these failures apart or see which file was involved without parsing text. The errors should carry a machine-readable kind and the file name.

Today TDadaDatabase::CheckAccess raises ComponentError(Name, "Access denied") when can_access_ is false. CheckReadOnly raises ComponentError(Name, "Cannot modify a read-only database") when read_only_ is set or the file reports itself read-only. Both give only text. Elsewhere the errors are being given a kind and parameters: the file IO and stream code attach FileParams with ekCannotOpen and related kinds, and TDataSet::CheckCanModify uses ekReadOnly. The database checks should follow the same scheme, so I'll use the ComponentError overload that takes a kind, a message and params. The messages stay the same.

CheckAccess gets ekWrongPassword with FileParams(file_->FileName()). I'm assuming file_ is always set by that point, but that needs a look. CheckReadOnly can fail from read_only_ alone while file_ is null, so its params fall back to database_name_ in that case. Tests should check the kind and the file name for a wrong password, for a read-only database with an open file, and for a read-only database with no file.